Several lines in the ICS exporter run past the project's column limit, which makes them hard to read in a side-by-side view. The limit is probably about 120 characters. The affected lines are the one that builds the export file path, the SUMMARY entry, and the one-line `if` statements that add LOCATION and DESCRIPTION. The same problem shows up in tests and benchmarks elsewhere. I want this file to follow the project's formatting rules so a formatter check passes and future diffs stay small. Behaviour must not change at all: the same ICS text and the same file names.

In `ICSExporter::exportDraft`, the path is built from `fileNameBase(draft.title)`, a hyphen, `upperCaseUuid()` and ".ics", all in one long initializer. In `icsText`, the SUMMARY element escapes either `untitledEventTitle` or the draft title, also on one long line. The optional LOCATION and DESCRIPTION entries are each guarded by an `if` whose condition and body share a single line. None of this is wrong in logic. It is only wider than the column limit the rest of the project is being reformatted to, and the same kind of rewrapping is happening in the exporter tests, the scripted bridge tests, the khal interop test and the benchmarks.

My fix is to rewrap exactly as the formatter would. The path initializer breaks after the `=`. The SUMMARY element breaks after the `+`, with a continuation indent. The two `if` statements keep their current brace-less form, with the body moved to the next line. I considered adding braces to those `if`s, but that is a style change the formatter would not make. It would also mix an unrelated edit into a whitespace-only change, so I leave the statement structure alone. The short URL `if` already fits and stays on one line. The `if` with an initializer (`notes = draft.notesForExport()`) keeps its scoping because only line breaks move.

There are no edge cases in behaviour, because no token changes. The existing exporter tests should already pin everything down. They match the file name against the title prefix plus an uppercase UUID and ".ics", and they parse the written text back with libical to check the event. Those tests should pass unchanged. A formatting check over the file is the only new thing worth confirming.